When a world binds a different Viewpoint while the user is dragging in the view with the mouse button held down, the drag's hand cursor stays on screen. The drag has in effect ended, because the camera now belongs to the new viewpoint. The cursor should go back to the arrow as soon as the bind happens, not on release. Otherwise the cursor misleads the user about what the mouse is doing.

A drag in the view canvas shows a hand cursor, which is CursorIndex 5 in this test. A world can bind another Viewpoint by sending set_bind, and it can do that while the button is still held. Once the viewpoint changes, the navigation drag that was in progress should end. The cursor should then fall back to the arrow, index 0, at the same moment and not wait for the mouse-up. The fix probably belongs where the browser handles a change of boundViewpoint: end any active drag there and tell the canvas to reset its cursor right away. Waiting for the next mouse event would leave the hand showing until the user moves or releases.

The test pins this down with a real press from wxUIActionSimulator in the middle of the canvas. It waits until the hand cursor appears, then finds the node DEF'd "far" through GetScene()->findNode. It sends set_bind TRUE to it by name and checks two things at once, with no pumping in between: boundViewpoint is far, and CursorIndex is 0. Checking immediately makes "at once" mean synchronous, with no idle handler involved. The world has two viewpoints so that binding the second is a real change. The test then releases the button and waits briefly, so the released press does not carry over into later tests. The test file needs the YvScene header for findNode.